When a module sits inside a cut transfer and simply stays quiet instead of answering the connection test, the session pauses only briefly, tests once more and then sends the download header. The module is still counting bytes, so it takes the header as data and the download is spoiled. A module that really is absent is reported late, and its 0x55 can end a transfer that never started. The session should give such a module time to drop the cut transfer and, if it still does not answer, report it silent at once.

Right now askModule sends the connection test and waits SyncAnswerMs for 0x0C. Only a 0xAA answer (ReplyGoOn) leads to the Quiet state with SyncQuietMs and the waitingForModule signal. Silence leads to Paused for SyncPauseMs, which is sized for the module's command time-out, and then one more test. After two unanswered tests, or once SyncLimitMs is reached, the header goes out. A module inside a cut transfer does not have to answer our three bytes at all, though. It may just take them as data, and 600 ms is far shorter than the 5 s it needs to drop the transfer. There is a second problem: the 0x55 it sends when it gives up arrives through CommPort::moduleError and is treated as a failure of our transfer.

I am removing the Paused state. Silence after a test is now handled like 0xAA, through one waitForQuiet helper. That helper enters Quiet, starts the SyncQuietMs wait and emits waitingForModule once. SyncQuietMs is long enough for a cut transfer to time out, and it also covers the short time-out of a half command, which is why one wait is enough. A 0x55 seen in any sync state now means the module is listening again, so I ask it again right away. The moduleError handler has to return early while sync_ is not Off. If the second test also goes unanswered, or the time limit has passed, the header still goes out so that a module that wakes up late still gets its transfer. In that case I stop silentTimer_ and emit moduleSilent immediately, so it is reported once and not a second time by the silent-module rule. The class comment and the constant comments need to describe this.

A test should run with a module that answers no test. It should check that waitingForModule fires early, that moduleSilent comes no sooner than about two answer windows plus SyncQuietMs, and that the module receives exactly test, test, then the font header. It should also check that the font transfer stays armed and that silence is reported only once.